Every append to the entry log creates the undo record file, then removes it when the append is done. That directory churn costs a lot per append, especially when entries are added one at a time. Appends should get close to a plain locked, synced write. They must still leave the log either old or complete after a kill. The tests should describe the folder as it really is after writes.

Under the lock, WriteUndoRecord currently makes a new record file each time, because the last one has already been taken back and removed. A record left in place is emptied first by truncation. So each append creates, fills and then deletes the undo file. I want to keep the record file in place between appends and overwrite it at one fixed size, padded with zero bytes. A short pwrite is retried so a real failure still reports its cause. If the file is longer than the padded size, it is truncated. On reading, ReadUndoRecord strips the trailing zeros, and an all-zero record counts as no record. That way an idle file does not look like an append to roll back. I prefer this to keeping the truncate-then-rewrite scheme, because that scheme still empties and rewrites the file on every append.

The EntryLog tests then have to change. After appends and rewrites, the folder listing now includes KVtemp.dat.undo beside the log, its lock and the txt file. In the write-failure test, the leftover KVtemp.dat.* files may include the undo file, since it is kept between appends, but nothing else should remain. The log itself must still hold exactly its old bytes. The benchmark can then compare our append against an append without any record.